Several message test files and a few small source files do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, some calls and initializer lists run past the column limit, and some tables are packed in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of layout churn mixed in with their real edits. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

In this test file, the helpers `Text` and `Utf8` each fit their whole body on one line. The Python check in `NormalFormsCheckedByPython` hangs its arguments under the opening of `RunPython` inside `EXPECT_EQ`, which pushes the script string past the column limit. The invalid-address list in `InvalidAddressesComeBackTrimmed` is packed several entries per row with comments in between. The `BalanceEnclosingChars` case table is aligned with wider padding than the formatter now uses. Behaviour is fine. The layout is simply not what the formatter emits, so every touch of these files invites unrelated whitespace diffs.

The cleanest fix is to let the formatter's current rules decide the layout rather than hand-tuning each spot. That means short functions get their body on its own line. Over-long calls break after the opening parenthesis, with arguments indented beneath. The invalid-address list goes to one entry per line, which also keeps the two explanatory comments next to the entries they describe. The case table keeps its two-per-row grid but with tighter column padding. I could instead turn off formatting for these regions, but that would leave them drifting again. Reflowing them once is simpler and matches the rest of the project.

This is not confined to this file. The charset conversion tests, the text-part tests, the helper `IsEmailValidationDisabled`, the small inline helpers `IsISO2022JP` and `BeginsWith`, and similar one-liners elsewhere need the same treatment. I should run the formatter over all of them together so the whole tree settles in one step. The text-part test file also needs an include of the prefs header. That is not a layout fix, so I should check it is really needed there and not just carried along.

What I must watch is that nothing but whitespace and line breaks moves. The invalid-address vector must keep every entry, including the one built from `std::string(2000, 'a')`, the CR LF injection string and the one ending in `\x7F`, in the same order. Adjacent string literals in the Python script must still join into the same program, and the `input` and `expected` arguments must stay where they are. The `BalanceEnclosingChars` cases, including the lone `(` case on its own row, must keep the same characters. I also notice `BeginsWith` reads `text.Buffer[1]`. That is worth a separate look later, but reformatting must not alter it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes.